When an SDU transfer on a channel is stopped with Clear or by an error while an SDU is still with the dongle, that SDU's "Sending SDU" result can arrive later. Today nothing remembers it. If a new transfer has started by then, the late result is taken as the result of the new transfer's SDU. That corrupts its progress and can let a second SDU go out before the first is settled.

A late result from a stopped transfer should be recognised and dropped. A new transfer should hold its first SDU until that result comes, or until a bounded wait runs out with a warning in the log.

A refused SDU should end the transfer with the dongle's reason.

Invalid credit edits should be reported once per text, not every time.

Right now `sendHead` gives the head SDU to the link with a plain `m_wire.send`, emits `sig_sendSDUData` and starts `m_resultWatchdog`. The L2CAP page counts the statuses. `abandonTransfer` empties the queue, closes the send file and restores the buttons. Nothing records that an SDU already handed over still has a result on its way.

So after Clear, the next Send starts a fresh transfer. The first "Sending SDU" result to arrive is the stale one, and the widget treats it as the answer to its new head.

I'll number SDUs as they go out. `m_sdusSent` is the count, and `m_inFlight` is the one this transfer awaits. When a transfer stops with an SDU in flight, that number moves to `m_owedSdu`. `isResultOwed()` exposes it for tests.

A result that arrives while something is owed is consumed by `takeOwedResult` and dropped. All head sends go through `sendHeadWhenFree`, which logs and waits while `m_owedSdu` is set. A link refusal there still ends the transfer.

I could instead just drop any result that comes in while idle. That fails when the user restarts quickly: the stale result then lands on an active transfer, which is exactly the case that matters.

The owed wait needs its own bound, so I add `m_owedWatchdog`. I can't reuse `m_resultWatchdog`, because a new transfer may need that one. `setResultTimeoutMs` now sets both intervals, so tests that shorten the result timeout also shorten the owed wait. When it fires, `owedResultEnded` logs a warning and frees the channel.

Each SDU now goes out with `m_wire.request` and an acknowledgement callback, `sduAcknowledged`, which carries its number. If the acknowledgement is lost, the result may still come, and the watchdogs bound the wait. If the dongle refuses the SDU, no result will follow. `refusal` builds the message from the uplink name, the connection index and the status text. Credit returns get the same treatment through `creditsAcknowledged`.

Separately, `creditEditsUsable` guards automatic credit returns. `m_creditEditWarning` remembers the last text warned about, so each bad text is logged only once.

Tests that counted `expectedSduStatuses` now have to look at the link's acknowledgement queue instead. Clear during a transfer should leave `isResultOwed()` true. A new Send should hold its head until the late result arrives and is dropped without touching the new transfer. With a short timeout, the owed wait should end with a warning and the held SDU should then go out.